Each boss-card source file carries its own private copies of the same small helpers: a card-declaration wrapper, an aim-from-the-boss angle, a halved-difficulty value, and satellite and laser slot checks. The stage-3 cards, stage-2 cards, a later stage's cards, the extra cards and the stage script each define their own version. These copies can drift apart, and a card moved between files has to bring its helpers along. The aim is one shared definition of each, so that every card computes aims and difficulty the same way.

In this file, CardStart only forwards its five arguments to DeclareCard as a brace-initialised struct, and AimFromBoss returns AngleToPlayer for g_bosses[0]. The stage-2 file and another stage file have near-copies. Their CardStart drops the portrait argument because it supplies kPortrait itself. The extra cards have an AimFromBoss with a slot default, and the stage script has its own AimFrom(int slot). So I am moving the shared pieces into the stage helpers header that already holds S(k). That header gains Slot, Diff, Half, a slot-defaulted AimFromBoss, LiveSatellite and LiveLaserInSlot. It also needs play_state.h for the globals those helpers read.

I am not moving CardStart into the header. Its signature differs between files, with and without a portrait, so one shared version would need two overloads. A forwarder that adds nothing hides which portrait a card uses. Calling DeclareCard directly with the portrait spelled out keeps each card's values readable in one place. The per-file AimFromBoss must go, along with the extra-cards inline one. Otherwise the unnamed-namespace function and the header's inline function with a default argument would make calls like AimFromBoss() ambiguous. Stage 3 keeps calling AimFromBoss() and now gets slot 0 from the header default, which is the same boss as before.

Every file that used the old helpers needs updating. Div2 becomes Half, LaserSlot becomes Slot, and the stage script's AimFrom(0) becomes AimFromBoss(0). Each of these files must reach the header, and the stage script needs an explicit include. The remaining files still need a look to confirm how they reach it. The behaviour should be identical, so a test should confirm that each card declares the same portrait, hp, steps, bonus and drain on every difficulty. Aimed shots at a fixed boss and player position should come out the same, and the stage-3 figure card should still use 2000 hp on difficulty 2 and above and 1400 below.